Building a fuzzy set's points is slow. Curve and beta-curve sets can ask for many points, and so can the results of set operations. Each point is a separate heap allocation. Each one also goes through the full Add path, which runs per-point hooks and neighbour checks even inside an update bracket that cleans up once at its end anyway. I want a faster way to fill a set with many points. The resulting points, their order, clamping into the set's X range and duplicate handling must stay exactly as they are now. Rare cases such as NaN input or subclassed value lists must keep working as before.

Today TFuzzySetValue::Create allocates a point with plain new. It then works out the point's starting X inline. For an empty or missing collection, or a last item that is not exactly a TFuzzySetValue, X is left at its default. Otherwise X is last X plus 1, or nextafter toward infinity when adding 1 changes nothing. The point is then handed to Join. Every Add from the set builders goes through this path and then through the X and Y setters, which fire UpdateValue. That means one heap block per point and a full round of hooks per point.

I want a bulk append on TFuzzySetValues that does what Add and the two setters do without the silent-in-bracket hooks. That path still has to start each point at the same X that Create would use. It does so before it overwrites X with the wanted value and notes the change, which keeps the duplicate bookkeeping identical. So I am pulling the start-X rule out of Create into a private static StartX that both Create and the bulk path can call. Nobody else needs that rule, so it stays private rather than public. Create now sets FX from StartX and joins. The behaviour is unchanged, including returning 0 for a null or empty collection or a foreign last item, which matches the old default.

For the allocations I am giving TFuzzySetValue class-level operator new and a sized operator delete backed by a TBlockArena sized to the class. Points then come in chunks instead of one heap block each. Placing this on the class is better than a custom allocator in the collection, because every creation path uses it, including Create, the bulk append, and whatever deletes items. No class derives from a point, since its constructor is private, so the fixed block size is sound. The sized delete passes Size back to the arena.

Tests should check that Create still places an appended point one to the right of the last one, and uses nextafter for a very large X. They should also check that a curve built through the bulk path matches point for point, in both X and Y, what repeated Add calls produce. That includes clamping into the set range and negative Y becoming 0. Freeing and reallocating many points should work without leaks.